On the server kind, the race test for two programs saving the first accounts of an old database holds both programs before they take the accounts' lock. It therefore only shows that they line up after both find the columns missing. It never shows that a second program is kept out while the first is adding the accounts' columns and keys, or that it is told "busy" in words when its wait runs out. The test should prove that the lock covers the whole upgrade, that the second save then succeeds once the columns exist, and how long the rounds take.

Today keepNameKeys checks nameKeysKept and then reaches the "account keys to add" seam. Only after that does it open a db::Transaction on tblUser with kAccountsBusy. In the test, both stations are asked to save with the "keys" hold, and both stop at that seam before either holds the lock. Both are then let go. The second to win the lock sees namekey already present through hasColumn and only refreshes the lookalike keys. That proves there is no raw error when the two line up, but the seam sits outside the lock. Nothing in the test checks that a program is actually kept out while another is mid-upgrade.

The fix is to move the seam inside the transaction, so a "keys" hold stops the station while it owns the accounts' lock, just before the columns and keys go in. I prefer this to adding a second seam or a second hold word: only the held-with-lock moment tells us anything about exclusion. The station protocol's description of "keys" needs the same wording change, because it now means "held with the accounts' lock".

The test round then changes shape. Station a saves with the "keys" hold and confirms the word. Station b saves with no hold and the short kKeptOutMs bound. Since a holds the lock, b must come back with kBusy. If b instead reports an insert, it added columns beside the first, and the failure message says exactly that. Then b asks again with kWaitsMs, a is let go, and both must say "inserted" with two racers present. b's second ask is still pending while a finishes, so b exercises the "finds them made" path inside the lock, not before it.

Reading a station's answer has a wrinkle. It may first say "asking" before its real outcome, and a raw "error: " line must be counted each time. I fold that into one small lambda used for all three reads, so the busy answer is also checked for raw errors. Ordering matters: I read b's busy answer before starting its second save, and a's insert before b's. Otherwise b's second answer could be mistaken for the first.

The header comment and the comment above the test both have to describe the new sequence: the second is kept out, told so, and then finds the columns made. Each round now includes a deliberate wait of kKeptOutMs, so I also time the whole run. The summary line will print the round count, the elapsed milliseconds and the raw-error count, which shows whether the watchdog's 240-second limit is still comfortable. The round count goes into a named constant so the loop and the printout agree.